When a deck is imported into a book that lives on a different disk from where its media were staged, the media are not reliably brought into the book's multimedia folder. A book that has never been saved stages in the temporary folder, for instance. If the target disk runs out of room partway through, a truncated file, a stray temporary file or a freshly made empty folder may be left behind. The import should bring every media file in whole, or else fail cleanly. A clean failure reports that the multimedia file cannot be written, adds no chapters, and leaves nothing on disk.

The existing budget tests check that media are staged on the book's own disk when the book has one. They rely on that so moving a staged file into the multimedia folder is a rename on the same file system. Outside that case there is a gap. A book with no saved location stages in the temporary folder, so its staged media sit on another disk and a rename cannot work across it. The media then have to be copied. A plain copy onto a disk that fills up partway can probably leave a half-written file under the final name, or at least a created "book media" folder with nothing useful in it. It also leaves the book holding chapters that reference media that never arrived.

I want the cross-disk copy to go through the same atomic writer the project uses elsewhere. Each file is written under a temporary name and only renamed into place once complete. The whole application should be treated as one outcome. If any media file fails, ApplyDeck reports an error that contains "I cannot write the multimedia file". It adds no chapters to the book, removes whatever temporary files and folder it created, and creates nothing under the final names. This fits better than checking free space up front, which races with other writers and still cannot guarantee the copy. The copy itself stays the only source of truth about whether it succeeded.

The journal the writer keeps in the folder is a dot-file that legitimately remains after success. The test has to tolerate it by name, kJournalName, which probably comes from the unsaved-import header, so that header needs including. The ApplyDeck call site also needs a look, to confirm its rollback covers the folder it creates and not only the files inside it.

The test mounts a small tmpfs in two sizes, "16m" and "16k". It skips where mounting isn't permitted. It reads npm-basic.apkg, which stages in /tmp, and snapshots each staged file's bytes. It then points the book at the small disk. With room, every media file must match byte for byte, mediaFiles must equal the staged count, and no temporary entries may remain. Without room, the error text, empty chapters and absent folder must all hold.